When a CSV file is saved from a spreadsheet, it often starts with a UTF-8 byte-order mark, and its header row often ends in extra empty fields ("A,B,,"). Today such a file does not read the same as the clean file it came from. Column lookup and the resulting test plans or procedure lists should come out identical whether or not the BOM or those trailing empty header fields are present.

Right now ReadDialectLines splits a file by the CR LF, lone CR and LF rule and returns the lines as they are. A leading byte-order mark therefore stays glued to the first header name, and a lookup for that column probably fails. CsvColumnIndex also counts every header field. The empty fields a spreadsheet leaves at the end of the header then either get in the way or match as if they were real names. I plan to strip the BOM once, in ReadDialectLines, so that every caller gets clean lines. Patching each lookup instead would miss callers. I will also add WithoutTrailingEmptyFields so that CsvColumnIndex ignores trailing empty header fields.

There are edge cases to keep. A header made only of empty fields has to stay as it is and not collapse to nothing. An empty field between names still matches any name, as it does today. Trailing fields that hold only whitespace, such as " \t", should count as empty, since TrimWhite trims every field. Data rows with extra trailing commas must read the same as rows without them. The tests should build the same plan from the clean file and from each of its spreadsheet twins. A procedures file and a server list that start with a BOM and end their headers in empty fields should also still load.